The code base is not laid out the same way from file to file. Some files put project headers before standard ones and others put them after. Trailing comments on member fields are padded to columns that differ from file to file. Long calls and signatures are wrapped at a narrower width in some places than in others. One-line if/else bodies and packed tables also vary. The wish is for one consistent layout, which a formatter can apply, across headers, sources and tests. Review diffs should then show only real changes, not whitespace churn. Behaviour must stay exactly the same.

Right now puppet_enemy.h includes "actors/actor.h" and "puppet/puppet.h" before <cstdint> and <vector>. The trailing comments on PuppetEnemy's fields (puppet, circleMap, opacity, grounded, attackTimer and the rest) are aligned one column short of where the formatter wants them, typeName's two short. enemy_cycle.h has the same two patterns: its project header comes ahead of the standard ones, and the CycleRow comments sit at a different padding. Elsewhere, SpawnChild's declaration and definition wrap at a narrower limit than the formatter uses. RunCycle and CycleEnemy::update put if/else bodies on the same line as the condition. None of this is a bug. It just makes every edit risk unrelated whitespace noise.

I don't want to hand-tune each file, because that drifts again. Instead I apply the project formatter everywhere and accept what it produces. In headers the standard includes come first and the project includes follow. Trailing comments are realigned: PuppetEnemy's one column further, CycleRow's two columns closer. SpawnChild fits on a single line at the wider limit. Split if/else bodies go onto their own lines. In tests, string literals and long EXPECT_EQ expressions are reflowed, and the vocab table in the puppet test is packed into columns.

One edge case is that stage_test.cpp comes out with "stage/stage.h" as its first include. This is probably the formatter treating it as the file's main header. That is harmless here, but worth noting so nobody "fixes" it back by hand. Nothing semantic should change: same fields, same defaults, same signatures, same literals. No new test is needed. The existing suites (stage, puppet load, the soup fuzz) should pass unchanged, and running the formatter a second time should produce no further edits.